Several fuzz harnesses each carry their own private copy of the same hex-digit parser, and some also repeat the same byte-to-text decoding helper. Consolidate these so every harness uses one common definition. That way the models cannot quietly drift apart, and a fix made in one place applies everywhere.

This harness's Model turns text into bytes. A pair of hex digits becomes one byte, and a single trailing digit becomes its own value. It relies on a file-local Digit that accepts 0–9, A–F and a–f and returns -1 for anything else. Another harness has the identical function under the name Hex. Two more harnesses each define the same Decode, which reads Latin-1 or little-endian UTF-16 and drops an odd trailing byte. I am replacing the local copies with shared helpers, ModelHexDigit and DecodeFuzzText. Those go in a common header that all these harnesses include, and I still need to confirm the include is present in each one.

The shared version must behave exactly as the local copies do: the same accepted ranges, -1 for a non-digit, and mixed case allowed. Otherwise the pairing logic in Model and the checksum and header comparisons elsewhere would change meaning. Apart from the rename, Model stays the same, including the i + 1 < text.size() bound. A quick regression check is a set of inputs like "aF", "g", and a lone trailing digit, verifying that Model produces the same bytes it did before.